The program loses track of unsaved work. Adding an IN4 file's objects to a project, or joining all open files into a new project, marks the result as saved even though no file holds it. Writing every project out as XML marks the IN4 projects saved as well. Answering No to "save?" at close or in the save-all pass also clears the changed state. Any later close then asks nothing, and the work is lost. A project should count as unchanged only after its own file has been written. Until then it should stay changed so that closing asks again.

Today one helper, markSaved, clears both app().flagModify and the project's iPrModify. It runs after every command that ends with a project on screen: new project, open group, add file to project, join all, and save. saveAllFromIn4Toxml clears iPrModify after each XML write. closeCurrentProject and SaveAll also call setIPrModify(false) after askToSave returns, whatever the answer was, as long as it was not Cancel. The cause is the same each time. "The command finished" is being treated as "the project's contents are in its file". That is only true for a save that writes the project's own file.

So I am replacing markSaved with two notes that say what actually happened. noteWritten takes the path that was written, and the project decides whether that path is its own file. After that, flagModify follows the project's iPrModify rather than being forced false. An XML export to kv.xml then leaves a kv.in4 project changed. A project whose own file is the XML target does count as saved. The path check belongs on the project, not in the command, because a symlink to the own file has to count too. A plain string comparison of the two paths would miss that. The other note, noteChanged, marks the project changed through the same edit-refresh path that ordinary edits probably use, so the window's changed indicator agrees. I need to confirm that EditRefresh::changed(0) does that for the current project.

AddFileToProj should only mark the project changed when something was actually added, so I need OpenIn4Add to report success. UnionProj marks the project changed only when at least one file was joined, and an empty join stays untouched. OpenFileGroup currently marks the current project saved unless it was already modified. I am dropping that step: opening files gives projects that match their files, and a project that was open already keeps its own state. makeNewProject only resets flagModify, because a fresh project starts out unmodified anyway.

Declining a save must leave the project changed. I am removing the setIPrModify(false) calls from closeCurrentProject and SaveAll, so a No keeps the changes and the next close asks again. Once the save-all pass no longer clears anything, Exit is just SaveAll plus releasing the current project, and the main window's close runs that pass itself. I am therefore removing Exit and updating the header comments for SaveAll, AddFileToProj, UnionProj and saveAllFromIn4Toxml to match the new behaviour.

Some edge cases. A failed save keeps the project changed and still sets flagExitCancel. Save As to a new name changes FullFilename first, so noteWritten compares against the new own file and clears the state. I expect that still holds, but the order in WriteAsIN4 needs a check. When the write target does not exist, the project must stay changed.

For tests, the project-level check needs four cases: writing its own file, writing a link to it, writing an XML sibling, and writing a missing path. Only the first two should clear the changed state. The close tests should expect iPrModify to follow whether the file was written, not whether the project was closed. The old Exit tests become SaveAll tests, with flagExitCancel standing in for the return value and the project still current afterwards. The join test should expect the new project to be changed.